A freshly created phone has its sound settings pointing at \Windows\Ring.wav as the RingTone0 ring tone, but no such file exists on the device. When a call arrives there is nothing to play. A new phone should arrive with a real, playable ring tone at the path the settings name, so that incoming calls ring with an actual sound out of the box.

Today SeedRegistry writes the ring-tone path as a literal string into ControlPanel\Sounds\RingTone0's Sound value. InstallPhoneDefaults creates the standard folders and sets the store properties, but it never puts a file at that path. The setting points at nothing, so any code that resolves the ring tone finds the file missing. I want the registry value and the file to share a single source of truth. That means one named path constant from a ring-tone header, used both when seeding the registry and when writing the file. The header also provides a generator that builds the WAV bytes in memory. Generating the tone avoids shipping a binary asset and keeps the format under our control.

In InstallPhoneDefaults I'll build the bytes and write them with WriteFileAtomically. I'll fold the result into ok the same way the folder creation is folded, so one failure doesn't stop the remaining defaults from being written. Because \Windows is among the folders created first, probably, the write has a directory to land in. A test should check several things:
- the registry value equals the path constant;
- the file parses as a canonical 16-bit WAV with the expected duration;
- an independent reader such as Python's wave module agrees on frames, rate, channels and sample width, and finds a real tone rather than silence.